JSON inputs that start with a UTF-8 byte-order mark are rejected today. A line-delimited file fails with "expected value … column 1". An array file with a mark or white space before its opening bracket is taken for line-delimited JSON and fails the same way. Files saved by common Windows tools often carry such a mark, so a mark at the very start of the input should be accepted. A mark anywhere else should still be an error, and error columns should still count it.

Objects that repeat a key are also collapsed silently today. Users should be told which keys were repeated, and in which record each was first seen.

Today `reset` sets `begin_` and `end_`, and check() and parse() expect a value to start at `begin_`. The three bytes of a mark are therefore the first non-white-space character, and parsing fails there. Layout detection in the dispatch code looks only at `front() == '['`, so a mark or leading white space before an array sends it down the lines path. When the parser sorts members, `reorder_object` and `work_out_order` skip the earlier of two adjacent equal keys and keep no trace that anything was dropped.

I don't want to slice the mark off the text. Every position the parser reports is measured from `begin_`, and a column or offset should still count the mark's bytes. So I'll keep a `lead_` count that check and parse step over. It gets set by an explicit `skip_byte_order_mark()` call, not inside `reset`, because `reset` runs for every line. Only the caller knows whether this text is the start of the input. The lines reader calls it only when `start == 0`. `check_json_array` always calls it. A mark on any later line still fails at column 1.

Dispatch needs a helper that looks past a mark and JSON white space before choosing the layout. The streaming path cannot decide from one byte. It has to keep filling while the window is a partial mark or only lead bytes, and stop at the first real byte or at the end of the input.

For repeated keys, the two places that skip duplicates will note the name. A key met three times is noted once. The reader then moves the pending names into the piece's `repeated_keys`, tagged with the record number, keeping only the first record per name. The lines reader uses `end.records`; the array reader uses `end.rows` of its piece. The array reader should start each piece clean, since another thread may have read the piece before. I need to check that `forget_keys` really leaves no names pending from earlier objects.

Tests should pin down these cases:
- a mark followed by an array, and a mark, white space, then an array;
- a mark on the first line, and a mark on a later line failing at column 1;
- a streamed input whose mark arrives split across fills;
- a key repeated twice or three times, in a nested object, reported once with the right record.

The fuzz harness's reference also has to skip a leading mark.